The settings file is written in GBK. When a text box (surname, combination characters, English name, scoring name) holds a character GBK has no code for, such as 䶮, the box is saved as "?". On the next start the user sees text they never typed. Such a box should keep the value that was stored before, and the other boxes should still be saved normally.

Right now `InputSettings::save` puts every text box straight into the value list through `toGbk`. A character with no GBK code probably turns into "?" during that conversion, and the "?" is then written as if it were real input. The loss happens silently at save time, so nothing tells the user. I can catch it with a round trip. I convert the text with `toGbk`, decode it again with `fromGbk`, and compare the result with `box->text()`. If the two differ, I leave that key out of `values`. I still need to check whether the writer keeps keys it is not given. The test expects the old value to survive, so it probably does. Another option is to refuse the whole save or to escape the text. Skipping only the affected key keeps everything else current and does not change the file format.

I move the four text boxes into a small table of key and box pairs so that one loop applies the check to each of them. Sex and name length are indices, so they are unaffected. A test should store "子涵" as the scoring name, start the window, set that box to 䶮 and the surname to 刘, then shut down. It should confirm that the stored scoring name is still "子涵" and the stored surname is "刘".